In the run-identity tests, two tests read a forked child's output back in exactly the same way. Each closes the parent's copy of the pipe's write end, reads the read end until it ends, then closes it. The same five lines are copied into both tests, so a fix or tweak to how output is collected has to be made twice and can drift. I want that reading done once and shared, with the same behaviour, so both tests stay short and consistent.

Today TheProgramsRunTakesTheIdentityOfItsFoldersUser, inside its loop over cases, and ARunThatCannotTakeTheIdentityIsToldToStop each do the same steps after forking. They close said[1], read said[0] in 512-byte chunks into a std::string until read returns zero or less, then close said[0]. Each test then reaps the child with testing::ChildEnd(child, 60) and searches the message for expected phrases. The only difference is indentation. This is plain duplication, and it sits in the part of each test that is easiest to get subtly wrong.

I'll move the reading into a small free function near the top of the file, next to kUnknownUser and kUnknownGroup. It takes the pipe as const int said[2] and returns the collected text. Each test then binds its result to a const std::string message. A fixture member would also work, but the function uses no fixture state, so a file-level function is simpler. The order has to stay the same: the write end must be closed before reading, or the read never sees end-of-file while the parent still holds a writer. A comment should say so. Reading still happens before ChildEnd, as it does now, so a child that writes a lot is not blocked on a full pipe while the parent waits. The loop keeps stopping on a read error as well as at the end, just as it does today.

No other code should need changes. Both tests keep asserting exactly what they do now. If both tests still see their expected phrases, such as "cannot take on that user's identity", that shows the shared reader collects the whole message.